The test helper that runs the service cannot show how the service behaves when nothing is left reading its log, as happens when a shell pipe's reader exits. We want tests able to start the service that way, and a test showing that it keeps answering requests and still ends cleanly on SIGTERM. Today that case goes untested.

Today ServiceProcess::start installs a child process modifier that only sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test cannot leave the service running. The service's stderr goes to QProcess, or to the null device after discardLog. Neither setup reproduces a log pipe whose reader has closed. There, every write to stderr fails with EPIPE or raises SIGPIPE, and the service's log lines could crash it or keep it from stopping. I want a call made before start(), like discardLog, that records the wish in a new m_orphanLog member. The modifier captures that flag by value, because it runs in the forked child. When the flag is set, the child creates a pipe, dup2's its write end onto STDERR_FILENO, and closes both original descriptors. The write end survives on fd 2 and no reader remains. If pipe fails, the child keeps its normal stderr rather than aborting.

The header needs the new method and the member defaulting to false, and the source file needs unistd.h for pipe, dup2 and close. The test should start the service with orphanLog, confirm it still announces its port, answer two polls, and check that stop() reports a clean end even though none of its lines could be written.